Loading a records file that holds years of history makes the JSON parser take several times the file's size in memory, all at once. Long histories should load with memory that stays small however large the file grows. The result must not change. Every record, name and id should decode exactly as when the file is read in one piece. A file should be accepted or rejected exactly as before, a single bad record or stray trailing bracket still fails it, and the next save should still append to the old bytes unchanged.

Today forEachElement builds one padded copy of the whole file, runs a fresh on-demand parser over it, and iterates the top-level array. That parser needs several times the input size. Reading the file in slices of whole records, each parsed as an array of its own, bounds that. I will split forEachElement so one overload takes an existing parser and a padded view, and let a slicing driver reuse one parser across slices. Because the parser's string buffer is reused between slices, the name table can no longer key on string_views into it. It has to own its keys, with a transparent hash so lookups by view still avoid copies.

A slice boundary is a comma between "}" and "{", with whitespace allowed around it. That is only a guess, since a project name may contain "},{". A cut inside a string leaves that slice unclosed, so its parse fails. I don't want to trust slice results after any failure. Instead the whole file is reparsed in one piece, and a restart callback discards what the slices already produced. The file is then accepted exactly when a one-piece parse would accept it.

The records-file test should use tens of thousands of records, enough to cross slices. It should cover three kinds of file: plain, names containing "},{", and pretty separators with spaces and newlines. It should check the count and the records at the start, middle and end. It should also check that a bad record inserted at several positions fails, as do an extra "]" and a chopped last byte, while surrounding whitespace passes. A store test should confirm that saving after a long load is still a byte-for-byte append.